Several test files each keep their own copy of the helpers that run a division or a planning pass and return the error message. The copies differ in signature and in what they return on success ("(no error)" here, "" elsewhere). One shared version should serve all of them.

In this file, DivisionError builds a TDivider from the info alone, calls Divide("", used), and returns the EngineError's what() or "(no error)". PlanError does the same through a default Planner(). Two other test files keep near-identical copies: one takes an optional Env, the other a required one, and both return "" on success. I am moving a single pair of inline helpers into the shared test header, next to ListedRows. Both take an Env defaulting to platform::Env::Default() and return "" on success. A defaulted parameter lets the FaultEnv tests and the plain ones call the same function, so I don't need overloads. The header has to include EngineError.h and Planner.h.

The local copies have to go. Otherwise, with the header included, they sit in the anonymous namespace next to the inline ones and make calls ambiguous. The catch is the success value: any expectation here that compares against "(no error)" has to become an empty-string check, and I still need to look for those. I also need to confirm that TDivider(info) and Planner() without an Env really mean Env::Default(), so the move doesn't change behaviour. The existing tests, passing unchanged apart from that sentinel, are what should confirm it.